The test helpers that read a whole file's bytes and write a file from bytes live only in the test support code. Other code also needs to read and write whole files. They should be shared so each place does not keep its own copy.

Right now the test support file defines ReadWholeFile and WriteWholeFile itself. It opens the path through QFile::encodeName in binary mode, slurps the file with a stringstream, and writes with truncation. Its header declares both functions. I want them in one shared place. The header will include a new wholefile.h, so the tests keep calling the same names without edits. The source then drops its copies, and with them the sstream include that only ReadWholeFile used. It keeps fstream for now, since something else in the file may still use it, which I should check. I'm also pointing the protocol commands include at its protocol/ subdirectory path.

Moving the helpers is better than making other code link against test support. The behaviour must stay exactly as it is: binary mode, so line endings are not translated, and truncation on write, so a shorter file replaces a longer one. A missing file probably still reads as empty. The shared header's declarations need to match the old signatures, QString path in and std::string bytes. Any test that round-trips bytes through these helpers should keep passing unchanged.